The compositor settings file (picom.conf, or compton.conf) can only be touched for one thing today: the theme tool sets shadow-color. The settings tool needs an Effects page that reads and writes the common picom switches: transparency, vsync, shadows, rounded corners, fading and animations. When the user has no config file, one should be created, starting from the system's copy if there is one. Edits must keep the user's comments and layout wherever possible. When the whole file has to be rewritten, the user's original must be backed up first, so nothing is silently lost.

Today the file handles exactly one key. The constant s_key is "shadow-color", and the helpers holdsColour, editInPlace and rewriteWhole all assume a string value. editInPlace uses a fixed regular expression anchored at the start of the line and only accepts TypeString settings. When that fails, rewriteWhole lets libconfig serialise the whole configuration. That drops the user's comments, and no backup is taken. setCompositorShadowColor also does its own file reading and result reporting. None of this can serve an Effects page that needs booleans and an integer corner radius, several at once.

I'll generalise around a name plus QVariant value, called CompositorSetting. typeOf maps the variant to a libconfig Setting type. holds checks both type and value, so an int setting is not mistaken for a bool. literal spells the value the way libconfig expects, with quotes and backslashes escaped for strings. The line edit now builds its pattern from the escaped setting name. The name must be preceded by the line start, whitespace, ';' or ','. Otherwise "shadow" could match inside "no-shadow", and a later "shadow-color" could be taken for "shadow". The value may be a quoted string or a bare token. I only replace the captured value, so trailing comments on the line stay.

setCompositorSettings does the work in stages. It skips settings that already hold, returning Unchanged. It edits the rest one at a time, re-parsing after each edit so source lines stay current. It then verifies with holdsAll. If any step fails, it falls back to rewriteWhole, but only after vyrKeepBackup, because that path loses comments. It verifies again and writes atomically. setCompositorShadowColor becomes a thin caller that maps the result onto its existing stderr messages.

Edge cases need care. A non-scalar setting such as a group makes the in-place edit fail, which routes to the fallback. So does a setting whose line cannot be matched. A setting of the wrong type is removed and re-added in rewriteWhole. In readInt, corner-radius might be written as a float or int64. I treat any positive value as "on" rather than failing. I also widen the catch from ParseException to ConfigException, since lookups and adds can throw too.

For the page, readCompositorOptions reads the six switches. writeCompositorOptions maps roundCorners to a radius of 7 or 0. prepareCompositorConfigFile resolves the path: picom.conf first, then compton.conf. If neither exists, it seeds picom.conf from the first existing file in the /etc/xdg locations, going through vyrSystemPath, or creates an empty one. It reports whether the file already existed, was copied, was created empty, or could not be created.

Elsewhere, findInPS should accept a path, matching /proc/<pid>/exe or the first argument spelled the same way, because the themerc's CompositeManager is probably a full path like /usr/bin/picom. The window tests should set VYR_NO_REAL_COMPOSITE and provide a fake play so the new page warnings stay quiet. The apply-color-scheme test now counts one more variable. Tests here should pin down five things. A comment next to "shadow = false;" survives a toggle. "no-shadow" is left untouched. A missing key gets appended. A group-valued key triggers a rewrite with a backup present. Setting values that already hold leaves the file byte-identical.